Several test fixtures start an in-process HTTPS server by hand, and each one repeats the same setup. Each sets a loopback host and an ephemeral port, points at the test certificate and key, builds a TLS context, creates and binds the server, runs it on a thread, and then stops and joins it in TearDown. This duplication is noisy and easy to get subtly wrong, especially the shutdown order. I want one shared way for tests to get a running server. A fixture should only state its thread counts and routes and then ask for a URL or port, so each test stays focused on the behaviour it checks.

Today OwnRoutesTest holds a `settings::ServerSettings`, a `server::Router`, a `unique_ptr` to the `boost::asio::ssl::context`, a `unique_ptr<server::HttpsServer>` and a `std::thread`. In SetUp it fills in the listen host, port 0, one io and one worker thread, and the `cert.pem` and `key.pem` paths under `testsupport::TestCertDir()`. It then calls `server::MakeTlsContext`, constructs the server, calls `Bind` and starts `Run` on the thread. TearDown calls `Stop` and joins. RapidResetTest repeats the whole sequence with different thread counts. Other fixtures probably do the same, and that still needs a look.

I want to fold all of this into a support helper that owns the settings, router, TLS context, server and serving thread. It comes preconfigured for loopback, an ephemeral port and the test certificates. It exposes `settings()` and `router()` for the fixture to adjust before `Start(error)`, plus `port()` and `Url(path)`. Its destructor does the Stop and join, so fixtures no longer need a TearDown. I prefer this to a shared base fixture because it stays composable as a plain member. RapidResetTest keeps its own `port()` wrapper, and OwnRoutesTest's Curl builds its address through `Url`, so the host string lives in one place.

The edge cases are about lifetime. The helper's destructor has to cope with a server that never started. This happens when `Start` fails and `ASSERT_TRUE` returns early from SetUp, and then there is no thread to join. Member order matters wherever routes capture fixture state. RapidResetTest's handler counts into `runs_`, so `runs_` must be declared before the server member. That way the server is destroyed first, stopping and joining while the counter is still alive, and I'll leave a comment saying so. OwnRoutesTest's handlers capture nothing, so a single member is enough there. Each file can then drop its direct includes of the server and TLS context headers; RapidResetTest's also drops the router header, and OwnRoutesTest's drops the memory and thread headers. OwnRoutesTest still needs the router header for `server::Route`.

The existing tests are the check. The no-content and echo responses through curl, and the rapid-reset flood behaviour, should pass exactly as before. That confirms the helper binds, serves over TLS with the test certificates and shuts down cleanly between tests.